The transaction grid always shows every column, even when nothing in the loaded file fills it. A bank statement has no securities and no splits, so a dozen or more empty columns crowd out the useful ones and force horizontal scrolling. Columns that no loaded row fills should start hidden. The row number, date and amount should still always show. Right-clicking a column caption should open a menu that shows or hides any column except the row number. Those choices should win over the automatic hiding and should be remembered the next time the program opens.

Today ResizeColumnsToContents asks V::LongestTexts for the longest text of each column and sizes every section from that, with no notion of a column being empty. Every column stays visible, and there is no caption menu. The grid already makes one pass over all transactions to size columns cheaply. So the right place to learn which columns are filled is that same pass, not a second scan of a million rows. I'll replace LongestTexts with a SurveyColumns call that returns both the longest texts and a per-column Filled flag, where a text or a non-zero number counts as filled.

In the grid I keep an FFilled array and a map of user choices. Visibility is the choice if one exists, otherwise the filled flag. The filled flags start all true and reset to all true when the model is empty, so nothing flickers hidden before a load. I force the row, date and amount columns to stay filled, because they are what a row is. The menu starts after colRow because the row number carries the ticks. Hiding it would lose them, so it gets no entry at all. Each entry is checkable, reflects the current hidden state, and records the choice when toggled. I expose FillColumnMenu publicly so a test can build the menu without executing it. The ColumnChoices and SetColumnChoices accessors let the main form persist the choices.

The main form reads the choices at FormCreate and writes them at FormCloseQuery as two comma-separated lists, shown and hidden. Invalid or out-of-range numbers and column 0 are dropped. As with openfilter, nothing is written until a choice exists, so existing settings files stay untouched. The test should check several things. Core columns are visible and security and split columns are hidden for a bank file. There is no "Row #" entry, and "Security Name" starts unchecked. Triggering it shows the column at full caption width, and triggering Memo hides it. Both choices should survive a reopen.